When a whole disk is restored onto a smaller disk and the layout is planned anew, a FAT32 volume with little data can be planned below FAT32's least size. It then comes out under another FAT kind, and the FAT copier refuses that size with 0xff000004, after the new partition table has already been written. Each relaid volume should keep its file system kind and be sized at least to what that kind needs. If the disk cannot hold that, it should be refused before anything is written.

Today the restore walk test checks each planned volume's FileSystem against SourceVolumeFacts::Kind of the source volume. When they differ, it calls GTEST_SKIP and prints the plan. That hides the real defect: Relayout sizes a resizable volume from UsedWithMargin plus its share, so a nearly empty FAT32 volume on a small disk drops below FAT32's minimum for its cluster size and gets replanned as FAT16. The fix in the planner starts the size from the planned minimum instead, which for FAT is at least the kind's least size. Letting the kind change is the wrong direction, because the copier cannot convert it.

With the planner fixed, I turn the skip into an ASSERT_EQ on the kind for every index, still printing the plan on failure. Planner tests should pin two things. A FAT32 volume stays FAT32 and is no smaller than FatKindMinimum. A disk too small for that minimum is refused.